Add a `--signature` option so people can put a short closing line of their own text under the art, or leave it off. Today every option can only hold a number or nothing, so no setting can hold free text. The option should work from the command line, settings and the studio.

Right now `OptionValue` is a `std::optional<double>`. That covers whole numbers, decimals, choice indices and switches, but it cannot carry a string. The option table drives parsing, formatting, settings and the studio's widgets. Keeping the signature outside the table would mean duplicating all of that. So I am widening `OptionValue` to a variant of nothing, a number or a string, and adding a Text option type with a line-edit control. A small `NumberOf` helper replaces the many `value_or` calls. The unset test in `Count` (formerly `Side`) has to check for the double alternative explicitly. Setters now take the value by const reference.

A text option accepts only printable ASCII, and `maximum` serves as its character limit. The studio gets a validator for the same character range. An empty field means unset, which here means no closing line. The refusal tests should pin down several things. `none` reads as unset. Ordinary text with spaces parses. A UTF-8 "café" is refused with "--signature takes printable ASCII text of up to 200 characters, or none". A `center off` case also goes in. The round-trip test's placeholder has to be written as `12345.0`, because the variant probably won't take an int for its double.